The results model filter test hard-codes "/" as the path separator in its filter strings ("bank/d" and "a.pch/"). On a platform whose separator is not "/", such as Windows, the test probably fails even though the filter works correctly. The test should check the same behaviour on every platform by using that platform's own path separator.

The test FilterShowsTheGroupsOfMatchingPathsAndMarksStay builds table cases that pair filter text with the groups expected to show. One case, "bank/d", should match within a path in group 1 and give "1 of 2 groups". Another, "a.pch/", checks that the end of one path plus the start of the next is not a match. A later check after SetFilter("bank/d") confirms the filter survives a new result list. The test paths are probably built with the native separator somewhere in test_tree or the model, so a literal "/" would not match on Windows and the first case would fail.

I'd rather not special-case Windows or weaken the expectations. Instead, I'll include platform/platform.h and build one separator string from platform::kSeparator, then join it into both table entries and the SetFilter call. That keeps each case meaning the same thing everywhere. The "a.pch" case still needs to find no path, which pins down that the filter does not match across path boundaries. I should check that the fixture paths really use kSeparator. Otherwise the "bank" case would fail the other way round.